With full report mode on, the Newton element path (Quad4, Quad8, Quad9, Tri6) still narrows each row to the samples inside the element's sample bound whenever seed reuse is off. The full report, its maps and the solver CSV are meant to count and record the solve of every box sample that the outline check passes, hit or not. Because of the bound they see fewer solves, so they under-report. Full mode should record every box sample. The cheaper bounded queue should stay in place for the lighter statistics levels, whose output does not show those counters.

Right now drawNewtonElement always calls newton_detail::sampleBound on the element's nodes. When that bound is valid and seed reuse is off, RowColumns limits each row to the bound's column range, or to the bound's half-planes when there is a lens. The samples it drops could never hit, so the image does not change. The solver and tessellation counters do change, though, and so does everything FullStats writes. FullStats is meant to record the solve of every box sample the outline check passes, whatever the seed-reuse switch says. The bound thins that record, which makes the full report wrong.

The statistics policy is already a template parameter, so the choice can be made at compile time. I'll give each policy a static constexpr kSolvesWholeBox: true for FullStats, false for NoStats and BasicStats. BasicStats's console block prints none of the solver or tessellation counters, so it can keep counting bounded solves. In the element path I'll build the bound through an if constexpr. Under a whole-box policy it becomes a default ImageBound, which is probably invalid, so RowColumns covers the whole box and lens_bound comes out false. Otherwise sampleBound runs as before. I could have checked a runtime report-mode flag instead, but the Stats type already encodes the level. Doing it at compile time costs nothing on the fast paths and skips the bound computation entirely in full mode.

I still need to confirm that a default ImageBound really has valid false, and that RowColumns then covers every box column. Any other Newton path that calls sampleBound probably needs the same guard. Every policy needs the constant or it won't compile. The header comments should describe the new condition. One test should check that under FullStats the solve count equals the outline-passing box samples with seed reuse off. Another should check that the image is identical across all three policies.